The fuzz target that runs a whole conversion from a fuzzed rule file only covers plain conversion. It never asks for index tables and never explains the rule with its picture, so neither path faces arbitrary rules. Both should run on every input against the same small fixed sheet. The run must still end and report what went wrong, and all output, the explanation picture included, must land only in the sheet's own output folder. Odd rule files are where these two features are most likely to hang, crash or write somewhere unexpected.

Today the target writes the fuzzed text as rule "R" and resets `cancelRequested`. It installs an echo that sets cancellation after `kLogPiecesBeforeCancel` logged pieces, then runs the conversion and swallows a `const char*` thrown for an unbuildable rule. Finally it checks that nothing but "maps", "setting.ini" and "input" exists in the fuzz folder. Index tables are written only on request, so they never run here, and rule explanation is never reached.

I will set `RunState::Instance().indexTable` to true on every input, next to the cancel reset, so the CSV tables are built alongside the pieces. After the conversion I will call `ExplainRule` for "R" on the sheet, with no size given, and point the picture at "explained.png" inside the sheet's output folder under "maps". That keeps the existing folder check valid without widening it. The call sits outside the try. I still need to check whether `ExplainRule` reports a bad rule by message or by throwing the same `const char*`. I also need to check how it behaves when the earlier run has left `cancelRequested` set. I will update the header comment to say what is now exercised, and I will wrap the long pixel-filling line in `Sheet()`.

Explaining arbitrary rules puts `NumberRows` under pressure. Its item callback returns -1 both for a place past the end of the last line and for an item whose cell the layout lacks. `NumberRows` never stops on either, so a short last line gets printed with filler where it should end. I will give past-the-end its own sentinel at the minimum `long long` and stop each row there, both when measuring width and when printing. A cell the layout lacks stays -1. A test should pin down that a short final line ends early while a missing cell still shows as -1.